The bytes the printer class puts on the serial line for a command frame cannot be checked in unit tests. Framing, conversion to the Mazovia code page and the XOR checksum all happen inside the send methods, mixed in with logging and port I/O. I want the exact frame bytes to be testable without a port. In particular, tests should confirm that the checksum is taken over the converted Polish letters and not the Windows-1250 input.

Today SendPlain and SendWithChecksum each build the frame inline. Each one converts the payload with ToMazovia. SendWithChecksum then appends HexByte of XorSum(0, 0xFF) over the converted payload. Both then prepend ESC 'P' and append ESC '\\', log the frame and send it. The two methods duplicate the framing code, and the output is only observable through the port. I plan to pull the framing out into two free functions, PlainFrame and ChecksumFrame, declared in the header next to RelayActive and ExtractUniqueNumber. Both will share a small helper that wraps a body in the ESC P … ESC \\ pair. I prefer this to a test seam on the port, because these functions are pure and the tests need no DrukarkaClass at all. The send methods then just build the frame, log it and pass it to Send or SendPaced, as they do now.

The tests should compare hex dumps of whole frames. One case is a simple checksum frame. One is a plain frame containing '#'. One is an empty payload, whose checksum is FF. Another pins the Polish case: 0xA5 and 0xB3 become 0x8F and 0x92, and the checksum is E2, computed from those converted bytes. Keeping the conversion before the checksum preserves the existing comment's rule. The hex digits must be upper-case to match the header comment.